The calendar URL builders' documentation says only "." and ".." make a builder return an empty URL. An empty calendar or event identifier would otherwise name the whole collection. That case should also give no URL, which the jobs refuse to send, and the documentation should say so.

Today the namespace comment promises two things. Every identifier becomes one percent-encoded path segment, and only "." and ".." make a builder return an empty URL. An empty identifier is not covered. Joined into a path, it leaves an empty segment, so the URL names the collection instead of an item. For a delete or an update aimed there, that is the wrong target.

The rejection belongs in the shared path-segment helper, which now gives a null segment for an identifier that names nothing: empty, "." or "..". It does not belong in each calendar builder. One rule then covers calendars, Drive and the rest without copies drifting apart. The calendar builders should probably need no logic of their own. I still need to check that each one sends its identifiers through the helper and turns a null segment into an empty URL. Then the comment has to say the empty identifier is refused and why. A test should pin down that each calendar builder given "" returns an empty URL, and that a job given one ends with an error without sending a request.